After converting a batch, deleting the selected row and then moving through the remaining rows can make rows that were already finished count as not converted. This happens with a clip that has no subtitles or one that has no audio. Converting again then redoes work that was already done, and "Everything is already converted" is not reported. Showing a row in the player should never change what that row converts to. Finished rows must stay up to date, and a second convert should leave the output folder as it was.

The player asks LXMediaCommon::subTitleIndex and audioStreamIndex for the stream number of every item it shows. Both go through streamNumber, which takes the item by non-const reference. When the probe's subtitle or audio list is empty, it writes -1 back into the item with setSubTitleIndex or setAudioStreamIndex before answering -1. So a row whose chosen index was 0 has that choice rewritten merely by being displayed. The chosen indexes decide what a row converts to, so a finished row stops being up to date. Clip.mp4 has no subtitles and anamorphic.mkv has no audio, so both are affected.

The fix is to make the lookup a pure question. streamNumber and both public functions take a const LXMediaInfo&, and the empty-list branch goes away. The existing index >= numbers.size() check already answers -1 for an empty list, so nothing else is needed. I could instead have made the player save and restore the indexes, or skipped the call for empty lists. Making the function const is better because the compiler then enforces it for every caller. I'll update the header comment to say the item is never changed. Callers that relied on the normalisation to -1 probably need a look. The unit test in LXMediaCommon flips: after asking, the item still reports index 0 for subtitles on clip.mp4, and likewise for audio on anamorphic.mkv.

The window test should reproduce the user path. It converts three fixtures and waits until things are quiet. It checks that the output files are anamorphic.mov, clip.mov and short.mov and that every job is up to date. Then it deletes the first row so a never-shown row gets selected and loaded, and presses Down to load the last one. Both remaining jobs must still be up to date. A second convert must answer "Everything is already converted" and leave the file list unchanged.